In the parameter-file window, "Összehasonlítás" only offers the converter's working set or another already open file. With neither available, it just reports that there is nothing to compare with. Users should be able to compare against any parameter file on disk, and that choice should always be in the list. The comparison should reflect the window's unsaved edits. The grid legend should also gain a mark for menu references still at their default value, which need checking before a download, so those lines stand out like edited ones.

Today the window's bottom band is fixed by `kGridBottomBand` at 91 pixels. That band holds four legend rows in `legendLabels_`, placed at `clientHeight - 85` down to `- 40`, next to a 61-pixel legend image. `Bt_CompareClick` compares only with the converter's working set or another open file. Its injectable hooks are `chooser_` and `shower_`, with `SetCompareChooser` and `SetCompareShower`, and nothing lets it ask for a file on disk.

I'll follow the existing pattern of replaceable callbacks (`asker_`, `saveAsker_`, `modifyRunner_`) rather than calling `QFileDialog` directly inside the handler. That way tests can stub the file choice just as they stub the chooser. The new asker returns a path string, and an empty string means the user cancelled. The handler must then simply stop, with no message and no dialog. The "from disk" entry is always appended as the last choice, so the old "nothing to compare" branch probably can't be reached any more. I still need to check whether its texts are used anywhere else. I also want to confirm that the comparison reads the in-memory model that `edits_` modifies, so unsaved edits count, and I'll update the handler comment to say so.

For the review mark, the grid's edited-only query becomes a per-line mark: edited, to review, or none. The legend grows to five colours, with magenta for the new one, and five texts. Each legend row is 15 pixels tall, so the band grows from 91 to 106, the image from 61 to 76, and the new first row sits at `clientHeight - 100`. The grid shrinks by the same amount. While I'm in the header I'll also fix a misplaced comment: the note about "Nem" being answered describes `editsDropped_`, not `untitled_`.

Tests should pin the new grid height (450 − 106 − 25) and the legend image geometry. They should check that three choices are offered, with `comparetext::FromDisk` last. The fixture should install a chooser that returns 0 and a file asker that returns empty, so that no test ever opens a modal dialog.